When a table is put into editing mode, rows only get an "editing" flag. Nothing shows on screen that a row can be deleted, and the only way to bring up a row's delete button is a programmatic swipe. Editing mode should put a tappable delete control at the left of each deletable row and shift the row's content right to make room. Tapping the control should reveal the row's delete confirmation button. The row's text should stay clear of both the control and the button, so the saved-entries list can be edited with plain taps.

Today TableViewCell only tracks editing_. In its layout the content view spans from x=0 to the width minus the accessory. The table pushes editing onto visible cells by calling setEditing on each one whose state differs. Whether a row may be deleted is worked out only inside beginSwipeToDeleteAtIndexPath. I will pull that check out into a rowCanBeDeleted helper. An applyEditingState step, used both when a cell is handed out and when editing mode toggles, can then tell each cell whether to show the control. That decision is per row, so the table has to make it, not the cell. That is why setShowsDeleteControl and setDeleteConfirmationWidth are private setters for the table to call, and the public editControl() returns null whenever the control is hidden.

The cell creates the control lazily and hides it rather than removing it. The control's tap handler holds only a weak reference to the cell, reaches the table through owningTable(), and forwards the tap there. In layout, the edit inset is clamped to the width that is left after the accessory. The content's right edge is the larger of the accessory width and the confirmation width, because the confirmation button sits over the accessory. The content's width is clamped at zero. prepareForReuse must clear the confirmation width so a recycled cell doesn't keep a narrowed content view. The test should enter editing on the saved-entries list, check that a row has editControl(), tap it, and check that the table then shows a delete confirmation button. A snapshot in both languages should pin down the layout.